sorvant-export cannot have its load-and-write work tested apart from the command line. It refuses a --step larger than an int, though such a step only means one row. The parser's header comment also misstates the --help/--version return value. The tool should be scriptable and testable, and ready for more output formats than CSV.

The parser already returns -1 after --help or --version, but the header still says 0, so callers reading it would treat -1 as an unknown code. I correct that comment. The "nothing to write" check tests csv directly, so every future format would need that condition edited. I give ExportOptions a hasOutput() that each target joins, and a needsSeries() that stays false while CSV is the only output, so a CSV run builds no SeriesSet. I also declare runExport(options, errors) taking a FILE* for messages, so a test can load a log and capture errors without going through argv. It returns 0, or 1 if the load or any write failed, and it still tries the remaining outputs after a failure. Cell text uses the system decimal separator.

--step currently goes through parseWhole with INT32_MAX as the maximum, and I expect that rejects longer digit strings. A dedicated parser accepts only digits, skips leading zeros, refuses zero, and clamps anything past INT32_MAX. Tests should cover "0", "000", "007", a 20-digit step, a sign, the -1 help code, and a failed write not blocking the other outputs.